In the denomination-labels window, the two column headings, "Libellés &Billets" and "Libellés &Pièces", show an underlined access letter, but pressing Alt with that letter does nothing. Keyboard users should be able to jump straight to the first label field of the notes or the coins block. Today they have to tab through every field to get there.

The constructor of frmLibPiec builds two grids, one per block. It adds each heading as an anonymous QLabel whose text has an "&" mnemonic. A QLabel's mnemonic only moves focus if the label has a buddy, and these headings have none, so the shortcut is dead. The fix is to keep a pointer to the heading while building the block and to set the buddy once the fields exist. The target is the label edit of the first denomination, where k == 0, stored in m_saisie at index 2 * line. The value field is the wrong target, because the heading names the label column.

I set the buddy inside the loop, at the point where that first label widget is created, rather than searching m_saisie afterwards. Each block sets its own heading, so the notes block and the coins block each reach their own first field. I'm also adding a short comment explaining what the "&" is for. A test should open the window, send Alt+B and Alt+P, and check that focus lands on Saisie0 for the notes. For the coins it should land on the Saisie field at index 2 * NoteCount. If the mnemonic letters clash with others in the window, that still needs a look.